Saving settings over a damaged or unusual settings file loses too much. A file with a section header that is never closed is read as all defaults, and the next save throws away everything in it, including groups the app never touches. A value whose quote is never closed swallows whatever a save appends after it, so saved values can vanish on the next read. A later damage must not overwrite the backup copy left by an earlier one. Settings reached through a chain of links must be saved at the real file, with every link still a link.

Right now the tests treat a file with a header like "[data" that never closes as nonsense. nonsenseGivesDefaults has a "section never closed" row that expects defaults for every key. nonsenseReplacedBySave says a save replaces such a file whole, and that none of its fragments come back. That is too harsh. When the file reads "[sources]\nweather=http://mirror.test\n[Fav\n0=EGLL\n[data\nInfo=2\n", the sources group is intact and is the user's own text. QSettings calls the whole file damaged, but the lines after the broken header are only fragments of a group that no one reads. So the file should be kept byte for byte, with no backup copy, and sources/weather should still read back. I am moving both cases into damagedFileIsSavedOver as untouched rows. I am also adding random bytes after a broken header, and dropping the "never closed" row and the replace test.

The unclosed quote is the sharper case. In "weather=\"http://mirror.test\n" the open quote runs to the end of the file, so any group a save appends ends up inside that value. The fix belongs in the composer: it needs to know that the data ends inside a quote, and then place the groups it writes before that point. The tests only need to pin the result. The original bytes stay, no copy is made, and the next store reads Fav/0 and data/Info back. That holds even for "x=\"a\n", where there is no section at all.

For real damage inside a written group, the current rows only check that the sound keys survive. I want two more promises. The first is that the comments and CRLF line ends of other sections, such as "; mine" and the trailing "; nearer", stay as they were. The second is that a neighbouring group with 1,001 keys is kept whole; this probably guards that keeping other groups does not depend on how big they are. Because the kept bytes are no longer always at the start of the file, the check becomes contains rather than startsWith.

Copies need a naming rule. The first copy is Ventorix.ini.bak and later ones are .bak.1, .bak.2, and so on. An earlier copy must never be overwritten, and the warning must name the copy actually made. So the test gains a copied flag and an earlierCopies count. It builds the expected list of names, plants placeholder copies, and checks that the warning ends with the last name escaped. It then checks that the folder holds exactly the settings file plus those copies, that earlier copies still say "an earlier copy", and that the new one equals the damaged file. I am also reading keptKey from the damaged store before the first write, so that the read side is tested as well as the saved result.

For links, the store should follow the whole chain, not just one hop, so that a save goes to the real file and every link on the way stays a link. I am turning linkedFileStaysLinked into a data-driven test with one, two and three links, where one link lives in a "middle" subfolder. Each row gets its own folder named after the data tag. The test checks every link is still a symlink and that the real file now contains "last=EGLL". I need to add the _data slot to the declarations and remove the old nonsenseReplacedBySave one.

The production side has to follow: the saver should resolve link chains, keep the composer aware of open quotes, and choose the first free backup name. The tests still pin down that the second save of a now-sound file makes no copy and emits no warning.